The end-to-end test files for gadgets and the panel each carry their own copy of the same fixture. It checks that the build folder is complete, restores the service board, starts Vantor.exe, waits for the main panel and the classic board's gadgets, and reads values from Vantor.ini. The copies have already started to drift: the Ini helper takes a std::string section in one file and a const char* in the other, and the assertion messages differ. I want one shared fixture that both suites use, so the startup behaviour is defined in one place and stays the same across suites.

In the gadget tests, GadgetRun is a full gtest fixture. SetUp asserts that the ProgramFolder named after the current test is complete and that RestoreServiceBoard returns 0. StartShown starts the process, waits up to kStartTimeoutMs for the visible skinned main panel, and then waits for VisibleGadgets to reach kClassicSensors. Ini reads a key from Vantor.ini in the test's folder and returns "(none)" when the key is absent. PanelRun has almost the same code, plus a cover window. The shared fixture is needed by both files, so it goes into its own testing header that both files include.

GadgetRun adds nothing to the fixture, so a type alias to testing::ClassicBoardRun is enough and keeps every TEST_F name as it is. The file then no longer needs kMainPanelCaption, kStartTimeoutMs or ProgramFolder. PanelRun derives from the shared class and extends StartShown. Because ASSERT inside a helper only returns from that helper, PanelRun has to check HasFatalFailure() after the base call before it touches m_cover. m_panel and m_folder must be protected members of the base so the subclasses can still reach them. Ini should take const std::string&, since the gadget tests pass a built-up section name and a const char* literal still converts to it.

The existing end-to-end tests are the check: they should pass unchanged. Their assertions on ini values and on the gadget count after start need a look to confirm they still reach the members and methods they use.